In the menu background, the stage blooms do not look as if they grow from the garden. Each is a small square picture placed by its middle, and several hang well above the hills with no ground beneath their stems. The heads are also small. Each bloom should stand rooted in the hills in every frame of the garden's sway and its own. It must still stay beside the main menu's column, clear of the frame's rim and the corner logo, and above the guide figure's speech bubble, so that every earned bloom shows whole in the main menu.

Right now `BloomRect` takes a middle point from `BloomMiddles` and puts an 80-unit square around it. `PaintBloom` draws into a 128 by 128 picture. The stem runs from the bottom centre (64, 128) up to the head at y 50, and the petals are circles of radius 15 set 22 pixels out. Because the stem ends at the picture's bottom edge, the foot sits 40 units below each middle. For middles like {95, 345} or {645, 330}, that puts the foot high in the night sky. The header comment even says the blooms stand "on the garden's hills and above them". The real cause is that each place is given as a middle and not as the point where the stem meets the ground.

So I will describe each place by the stem's foot (x and GUI y) and a height measured in bloom widths, with a bloom width of 46. The rectangle runs from the foot upward. The picture stays 128 pixels wide, and its height follows the rectangle's aspect, so 2 or 4 widths give 256 or 512 pixels and both sides stay powers of two. `PaintBloom` then takes that height. The head sits 64 pixels from the top and fills the width, with larger petals, a larger centre and a thicker stem. The stem curves from the bottom edge up to the head, with its bend points set as fractions of the stem length so it looks right at either height.

I could just lower the old middles, but there is not room for eight square blooms side by side on the hills left of the column. The hills are highest there. I will put the first four side by side on 2-width stems and the fifth right of the corner logo. The three later stages get 4-width stems that rise between pairs of the first four, with their heads above those. The later blooms therefore overlap the earlier ones' rectangles on purpose. The existing test that the blooms stand clear of each other must narrow to the first five, and the header comment in the other file has to say so.

The sway is the tricky part. The garden strip moves by up to 6 units, and the bloom scales by up to 5% about its middle. For a 4-width bloom (184 tall), 5% about the middle moves the foot by about 4.6 units. I will keep every foot at least 8 units below the crest's lowest point over its x. The fifth foot, at 119, sits just above the figure's tallest bubble at GUI y 114. The other feet are at 148 or more. `BloomRect` still throws for stage 0 and for anything past `MostBloomStages`.

The tests should read the garden model and its alpha picture the way the game draws them. For each bloom they should check that the foot lies at least 8 units below the lowest crest over its x across all frames, and that the hills are opaque there. They should also check that each rectangle clears the column from x 270 to 530, the rim and the logo. The first five must not overlap each other, and the later heads must sit above the earlier ones. Adding the main menu with every stage's bloom to the gallery run lets a person look at the result.

While I am in the file, I will move `<cairo.h>` after the standard headers and reflow the `WriteAnimated` calls in the formatter's style. Their arguments and behaviour stay exactly the same.